In the data layout item dialog, the position boxes do nothing special with what an input method types. Full-width digits and marks are not read as the half-width keys they stand for. A mark that cannot be read as a number gets stored with the layout item without comment. Full-width input should work, and a box holding such a mark should be refused when the user confirms, with the focus returned to that box.

The dialog's constructor wires an Enter handler that calls Cmd_Edit_Click, but it sets no key handler on the Txt_State array. When Cmd_Ret_Click confirms the item, it only checks fixedValueRefused before copying Text1 and the auto-calc option into the DataLayOutItem. An input method's full-width characters and marks therefore reach the position boxes unread and are never caught. Other number boxes in the project are being brought onto one shared helper, so I will use it here too instead of writing yet another filter. On key press, each Txt_State box will go through common::readNumberBoxKey with an EntryRule::number that allows sign, decimal point and so on. On confirm, I will loop over Txt_State.count() and use common::refuseTypedMark with notNumberMessage of the box's text, returning early so nothing is written.

I will limit the refusal to EditDataFileKind == 1. That is probably the only kind where the position boxes are in play, but I still need to check that against the rest of the form. The refusal runs after fixedValueRefused and before any item field is assigned, so the dialog stays open with the item unchanged. A test should cover three cases: a full-width digit typed becomes its half-width key; a leftover mark blocks OK and puts the focus back in the right box; other file kinds are not affected.